The benchmark's per-product and per-producer timings measure an access pattern the reports are dropping. Both functions first fetch the groups, then run a separate statement for each product or producer, with the filters written as expressions so the engine avoids the indexes. The product and producer reports are moving to reading every group's lines from one statement sorted by group, because a statement per group runs hundreds of times. The benchmark should time the statements the reports will actually run, so its numbers show the cost of the new approach rather than the old one.

Right now bareProducts fetches the product names with their sums, then loops over them. For each name it runs a SELECT * over fjsor, fjfej and ostermelo, filtered with s_megnevezes IS NOT DISTINCT FROM the name. The date and buyer filters are disguised as f_fizkelt + 0 and f_akod || ''. bareProducers does the same per producer code, running two statements per producer: a GROUP BY total and a line list. The number of statements therefore grows with the number of groups. The expression filters exist only so that each per-group statement is driven by the group key and not by a buyer or date index read whole every time.

The reports are changing. TForm13 now gets one statement over the whole period, sorted by s_megnevezes first, and reads it forward alongside the products. TForm19 loses its per-producer openProducerGroup statements. A benchmark that keeps timing the loop would be measuring something no report runs. So I am replacing each loop with one statement per kind and binding only period(). For products that means the grouped sums, then all lines ordered by s_megnevezes, f_fizkelt, s_bszam, id_fjsor. For producers it means the producer list, then one GROUP BY f_ostermkod total ordered by f_ostermkod, then all lines ordered by f_ostermkod, s_megnevezes, f_fizkelt, s_bszam, id_fjsor. The leading sort key is the group key, so a reader can take each group as a contiguous run.

I could keep the expression tricks in the filters, but they only made sense when the group key drove the lookup. With a single pass over the period, the plain f_fizkelt >= ?, f_fizkelt <= ? and f_akod = ? conditions match the SQL TForm13 now builds in periodLinesSql, and they let the engine pick a date or buyer index. The benchmark should carry the same predicates as the report, or its timing means little. For the same reason, the product lines become an inner JOIN fjfej. The filter needs header columns, so the LEFT JOIN returned the same rows anyway, and the report's SQL uses the inner join.

The producers' summary query in TForm19 now starts from a headersFirst fragment; the comment says the statements start from the headers of the period. I am writing the benchmark's producer list as fjfej LEFT JOIN fjsor to follow that. I still need to check that the text actually matches headersFirst, which I only infer. That query filters on s_akod, a line column, so the outer join behaves like an inner one and the rows should stay the same.

For edge cases, a NULL product name or producer code used to be matched through IS NOT DISTINCT FROM. In the sorted single statement, the NULLs form their own contiguous run. Whatever splits the runs, which in TForm13 is the SortedGroups helper, has to treat NULL as a key equal to itself. It also has to handle a group from the summary that has no lines, and it must not skip lines whose key sorts before the first summary row. The secondary sort keys also matter: within each group the lines must keep the order the per-group statements gave them, which is f_fizkelt, s_bszam, id_fjsor for products and s_megnevezes first for producers.

A test should confirm that, for a given period and buyer, splitting the single sorted result by group key gives exactly the rows and order the old per-group statement gave, including a NULL key group. It should also confirm that each producer's total equals the sum of that producer's lines. The benchmark itself should keep returning msSince(t) over the whole set of statements, so the timings compare like with like.